The migration steps take the database engine as a bare `short` called TipoBD. Any integer compiles there, so a caller can pass a wrong or meaningless engine code unnoticed. The engine parameter should be a proper engine type so the compiler rejects bad values across all the migration entry points.

Today ModificarEstructura55 and ActualizaCamposVersion55 accept `short TipoBD` and pass it straight into the Migracion constructor, which picks engine-specific SQL from it. The header comment for ActualizaCamposVersion55 notes that TipoBD controls whether package codes come back unchanged on MySQL, so a wrong number here changes behaviour quietly. I'm changing the parameter to the MotorBD type from database/MotorBD.h. I'm doing this in the signature instead of adding range checks inside each procedure, which would repeat a runtime check in every migration. This has to match the header, which declares both functions and will need that include.

The same edit goes into every other versioned step: 50, 60, 61, 62, 70 through 74, and 57 and 58. Skipping one would leave a short/MotorBD mismatch at its call site. VerActual and VerDestino stay as `short`. Migracion's constructor probably has to accept MotorBD, and the dispatcher that calls these steps needs a look to confirm it holds the engine as MotorBD too. A test should check that each step still builds the same SQL for each engine, including the MySQL package-code case.